Every intrinsic host control (Timer, MMControl, PictureBox, CommonDialog and others) carries its own copy of the same plumbing: a factory, a hand-built property table with getter and setter lambdas, a type-info stub, window creation and teardown, and hand-written Load and Save. The copies drift apart and adding a property means touching several places. For Timer, I want its two properties, Interval and Enabled, declared once, with loading, saving, the scripting surface and window handling coming from common code. Behaviour seen by forms and scripts must not change.

Right now Timer builds its dispatch table in the constructor. Interval is registered under DISPID 1 and Enabled under DISPID_ENABLED, each with lambdas that call SetInterval and SetEnabled. TypeInfo() makes a TypeNameInfo named "Timer". CreateWindowIn registers the "GlimHostTimer" class, creates a zero-sized WS_CHILD window that is never shown, and stores `this` in GWLP_USERDATA. DestroyWindowNow kills the timer if it is running, clears the user data and destroys the window. Load reads both values from the bag and throws glim::Error 380 "Invalid property value" when Interval is outside 0..65535. Save always writes both values. Almost none of this is specific to Timer. The same pattern shows up almost line for line in MMControl, PictureBox and CommonDialog.

The other controls are moving to an IntrinsicControl base that takes a class name and a static table of Member entries. Each entry holds a name, a DISPID, a field or accessor pointers, flags such as kPersist, kSaveAlways, kReadOnly and kRepaint, and optionally a setter or method. Timer should follow the same route rather than keep its own table. For Timer that means two entries, Interval and Enabled. Both use kPersist | kSaveAlways, because the old Save wrote both values unconditionally. Both use the existing SetInterval and SetEnabled as setters, so a write still starts or stops the system timer. The constructor then only passes "Timer" and Members() to the base, and Create, TypeInfo, Load, Save and the destructor go away.

Window creation turns into a call to MakeHiddenWindow with the class and WindowProc, followed by Apply(). DestroyWindowNow still needs a Timer override. It has to kill the timer while hwnd_ is still valid and reset running_, and only then hand off to IntrinsicControl::DestroyWindowNow. It must also cope with hwnd_ already being null, which is why the KillTimer call checks hwnd_ && running_. I need to confirm that the base destructor still tears down the window now that Timer has no destructor of its own. A virtual call made from the base destructor will not reach Timer's override. As far as I know, a window timer dies with its window, but running_ is not reset on that path.

The range check is the edge case I most need to keep. Interval values outside 0..65535 must still fail with error 380 when a form is loaded. I have to check that the base's load path runs SetInterval and that SetInterval enforces the same bound. If it does not, the check has to move into SetInterval. The TypeNameInfo include becomes unused and can go. The header needs the matching declarations for Members() and the new base.

Tests should cover:
- A save/load round trip where both properties are written even at their defaults.
- Reading and writing Interval and Enabled through dispatch under the same DISPIDs.
- An out-of-range Interval in a property bag raising error 380.
- Destroying the window while the timer runs leaves running_ false and delivers no further ticks.
- The type name still reports "Timer".